The treemap colours file types by their rank within the folder being shown, so a type's colour changes from folder to folder. Colours should stay fixed across folders, following the whole kept scan. The folder's file-type list should still show the folder's own counts, without per-folder memory scaled to the whole store.

Today CountFileTypes always fills rankOfFile with one byte for every file of the store, whatever folder it counts. Along the way it pushes every visited file and its type index into visited and typeOfFile. The view then moves that vector into m_pRanks for the treemap. Once the colours come from a rank table over the whole kept scan, the view asks CountFileTypes only for a folder's counts and passes nRanked of 0. In that case the store-sized vector and the visited lists are pure waste. So when nRanked is 0 I skip the assign and the push_backs, and rankOfFile stays empty. The header comment should say it is empty then.

The counts themselves, nFiles and nBytes, must not change. Any later pass that ranks through visited or typeOfFile has to cope with them being empty, and that probably still needs a look. A test should check that nRanked of 0 gives the same types and totals as a ranked call, with an empty rankOfFile.